When the timekeeper presses the "PENALTY" button on a run that is already in the event, the event file records the correction, but the desk's live standings never learn of it. Rankings keep showing the old time until the event is reopened. Penalty changes should reach the standings as soon as the event takes them.

Today EventLog has one way to report back to its owner: the `stored` callback, which fires for each new run the event takes, with its id. When Store sees that a known run's penalty differs from the measurement, it writes a correction with kPenaltyButtonReason and updates `known.penaltyMs`. Nobody outside hears about it. The desk is starting to keep its own StandingsInput, updated on every change rather than re-read from the file, so this silent path leaves its copy of the run's penalty stale.

I'll add a second optional callback, `penalized`, taking the run's id and its penalty now. It fires only after AddCorrection succeeds and the known penalty is updated. It defaults to empty, so other constructions of EventLog keep working, and I store it next to `stored_`. I'd rather have a separate callback than overload `stored`, because a penalty change is not a new run and must not move the selection or count a run again. Remark-only changes stay unreported. The desk passes a lambda to PenaltyStored. A test should press the penalty on an adopted run and check that the standings' kept run carries the new penalty.